The acquisition thread tests carry their own fake instrument, their own string helper for logged calls, their own bus-watching component and a one-off throwing handler. The data source, end-to-end and module host tests each keep a similar watcher of their own. Every copy differs a little, so a change to the driver interface or to the bus means touching several hand-rolled fakes. I want these tests to use the project's shared test doubles for the fake device and the bus, with no loss of what they check. Every expectation about calls sent and messages seen should stay exactly as it is.

Today this file defines `TFakeDevice` inline. It logs every call that sends something to the instrument through a free function `Call`, serves acquisition states from a deque where the last one repeats, fills recorded waveforms, and hard-codes its behaviour: `SetRange` returns `ShiftFromRange + c` with `ShiftFromRange` at 40, `PositionToShift` returns `p * 2`, and the sampling progress is 30 and 60. Next to it sits `TBusWatcher`, which stores every message and parameter in `Seen`, plays the vertical controller by writing the shift from `bmShiftValueSet` into the requested settings, and answers `bmQueryQuickViewWidth` with 50. One test also declares a local `TThrower` that throws on `bmGroundLevelChanged`.

The other test suites grew the same kind of watcher, each with its own answering rules, and the module host's with its own filtering method (`Of`). The shared testkit now offers a fake device, a bus recorder and a helper that joins members to a bus with settings. So the right move here is to delete the local copies and build the fixture from those pieces. I don't want to keep a thin local subclass, because that would bring the duplication right back.

The shared fake's defaults are not something I want these expectations to depend on. So the fixture sets `ShiftFromRange = 40`, `ShiftPerPosition = 2`, `ProgressA = 30` and `ProgressB = 60` explicitly. Then literals like `Shift(1,41)` and {37, 30} for the equivalent-time progress still follow from values visible in the test. The recorder gets `Answers[bmQueryQuickViewWidth] = 50` and `KeepsAnswered = true`. I should check in the recorder what `KeepsAnswered` does exactly, but I expect it keeps the width answered on every query rather than only once. The shift handler becomes an `OnMessage` lambda that writes into `Settings.RequestedSettings()` on the fixture. That is the same object the old component reached through `Settings()`. Joining goes through `JoinBus(Bus, Settings, {&Source, &Watcher})`, which replaces the hand-written loop over `SetSettings` and `SetObjMaster`.

Call sites change mechanically. `Watcher.Take(msg)` becomes `Watcher.Pairs({msg})`. Note the name clash: the device's `Take()` still drains the device log, so only the watcher side moves. `Seen.clear()` becomes `Clear()`, and the emptiness check reads `Log.empty()`. The StartRequest lookup needs the string helper, so it calls `TFakeDevice::Call`. The throwing handler becomes a `TBusRecorder` built on `Bus` with an `OnMessage` that throws. The old thrower had only an object master and no settings, so a recorder joined with the bus alone matches it. The recorder must let the exception out of the bus for the test to mean anything, and I should confirm that it does not swallow exceptions from `OnMessage`.

There are edge cases to check. Answers and `OnMessage` both act on one message. For `bmShiftValueSet` only the callback matters, and for the width query only the answer matters, so their order should not matter. Pairs must keep arrival order, since the ground-level and acquisition-state expectations list two entries in a fixed order. The device's state deque semantics, with the last state repeating, and its `ThrowOnRead`, `OnRead`, `OnSetMemorySize`, `Starts`, `Reads`, `Ground` and `LinkOk` members must all still exist with the same meaning. Several tests poke them directly.

The tests themselves are the check. Every existing expectation stays byte for byte the same: the forced push order, the unforced push sending only changes, the StartRequest rule, the announced states and data-ready masks, the sampling progress, and the free lock after a throwing handler. If any of them shifts, the shared doubles differ from the old inline ones. I would fix that in the testkit or in the fixture's explicit settings, not by editing the expectation.